When a picture source is encoded, `-t` is read with a plain `toDouble()`. A clock time such as "1:30", or a value with a unit like "500ms", therefore comes out wrong, and the final length ignores `-ss`. The tool should accept every time form ffmpeg takes for `-t` and `-ss`, compute the length correctly from those values, and reject text that is no time as a usage error instead of passing it on.

Right now `EncodeOptions` keeps `-t` and `-ss` only as the strings given. `EncodeJob::prepareInputs` gets the final length from `m_opt.duration.toDouble()`, which returns zero for "1:30" or "2s" and never subtracts the seek. I want to keep the raw strings, because ffmpeg reads them itself and should get exactly what the user typed. Next to each string I'll store a parsed seconds value in `durationSeconds` and `seekSeconds`. `parse` fills them through a shared parser and throws `ToolError(Usage)` with "-ss soon is not a time" when the text can't be read.

The parser has to follow ffmpeg's forms: an optional sign, an optional hours part, minutes and seconds as one or two digits each and below 60, or a plain number with an optional "s", "ms" or "us". In `prepareInputs` the length becomes what is left after the seek, clamped at zero, and `-t` is bounded to that remainder. A test row should pin down the usage failure with exit code 2 and that exact message.